The robustness tests are skipped entirely on Windows with a single "POSIX only" placeholder. As a result, the concurrent-run checks, the broken-photo corpus runs and the single-file runs are never exercised there, even though most of them need nothing POSIX-specific. I want these tests to run on Windows as well, so that lost or duplicated files and undocumented exits are caught on that platform too. Only the trees deeper than a path can name should stay POSIX-only. Expectations must allow for CRLF output, and for Windows reporting a file that another run holds open.

Right now the whole file sits inside one `#ifdef _WIN32` that swaps every test for a skipped `Robustness.PosixOnly`. The POSIX headers, the `Fail` helper and `TDeepTree`, which walks with directory descriptors and `unlinkat`, are the real reasons for that guard. The POSIX `Snapshot` also walks with descriptors so it can reach paths longer than the system accepts. Everything else is portable C++ and gtest: the concurrent-run test, the corpus runner and the broken-photo tests.

So I will narrow the guard rather than keep it wide. The POSIX headers get their own `#ifndef _WIN32` block. `Fail` moves into the POSIX branch, because only the descriptor code uses it. `TDeepTree` moves down next to the `HostileTree` tests, and that whole section becomes POSIX-only, with a skipped `HostileTree.PosixOnly` standing in on Windows. I am not trying to build over-long trees on Windows. That would need a different removal strategy, and it is not what the request asks for.

`Snapshot` needs a Windows body. `Contents` probably builds on it, and the concurrent and broken-photo tests compare snapshots. Because the surviving Windows trees are shallow, `fs::recursive_directory_iterator` is enough. It keys each entry by its generic relative name, adds a trailing "/" for directories with hash 0, and uses `Fnv1a` of `TTree::ReadFile` for files. That keeps the same key shape the POSIX version produces, so the tests compare maps identically on both platforms.

The output checks assume "\n". On Windows the program probably writes CRLF, so I use the platform helpers from Platform.h, `platform::Eol` and `platform::Lines`, which presumably rewrites "\n" into the native ending. `EndsWithReport` needs the most care. It must strip a suffix of `Eol.size()`, not 1. It must also cut the head at `Message - Eol.size()` so the "\r" of the previous line is dropped. The guard `Message == 0` becomes `Message < Eol.size()`. With a one-byte ending that is the same test as before. With two bytes it also rejects a lone "\n" at position 0, where there is no room for the "\r". The "file(s) printed." and "file(s) renamed." endings in the concurrent test and `RunMaskOverCorpus` go through `platform::Lines` too.

In the concurrent test, a run that fails is expected to show the ENOENT reason before "Cannot open file". On Windows the file may be open in the other run at that moment, so the reason differs. There I drop the reason text and keep ".\nCannot open file". I also require "Exception EFOpenError in module snapstamp: " on every platform, so the check still pins down which error ended the run and does not just accept any failure.

One thing outside this file also has to change. The Windows runner assumes only one child starts at a time, and this test breaks that assumption because it starts two at once. With inheritable pipe handles, one child could inherit the other's write ends and keep them open, so a reader would never see end-of-stream. The runner therefore needs to serialize the window between creating the pipes and closing the parent's copies of the child's ends, and then unlock before draining. After that, the tests should show the following on Windows: the concurrent runs lose nothing and end either with the rename summary or the open-error report, the corpus runs end with status 0 or 1 and a proper CRLF report, and `HostileTree` is reported as skipped rather than silently absent.